The shortcut coordinator reports problems by writing them into the clipboard history store's "last error". This ties shortcut handling to the history store, even though it only needs somewhere to show a message. It also makes shortcut tests build a whole memory-only clipboard store.

With the history store being split up, user-facing messages should travel through their own place. Shortcut problems need to keep their current meaning: missing Accessibility permission, a shortcut already in use, a replaced default, or nothing registrable. Clearing permission messages on a successful registration must still leave unrelated messages alone.

Right now ShortcutCoordinator holds a ClipboardStore reference and uses only three calls on it. setLastError posts a UserMessage. clearLastError(Kind::shortcutNeedsAccessibility) drops the permission message after a successful registration. setLastError(std::nullopt) clears everything after revertPermissionDependentChoices. The wording comes from five static builders on the coordinator. accessibilityMessage carries Kind::shortcutNeedsAccessibility. inUseMessage, defaultReplacedMessage, nothingRegisteredMessage and noBuiltInMessage all carry Kind::shortcutUnavailable. So the coordinator both decides when to speak and owns the sentences. It does that through a store whose real job is clipboard history and its archive.

The application is moving to a HistoryStore plus a HistoryPersistence that takes a Notices object. That gives user messages a home outside history. I will have the coordinator take a Notices& instead of the store. The coordinator then names only which notice to raise and with what display texts. For example, it passes Notice::shortcutNeedsAccessibility with the wanted and the live display text, or Notice::defaultShortcutReplaced with the default's and the candidate's display text. I could keep the static builders and hand their UserMessage to a plain show call. But then shortcut wording would live in a different place from every other notice's wording, and the header would keep pulling in UserMessage. I would rather the coordinator hold no prose at all and drop the builders from its public interface.

The sharp edge is the kinds. Withdrawing by kind only works if the catalogue behind Notice::shortcutNeedsAccessibility still yields UserMessage::Kind::shortcutNeedsAccessibility. The four other shortcut notices must still map to Kind::shortcutUnavailable; otherwise a later withdraw would clear the wrong thing or nothing. I also need to check that the catalogue keeps the old sentences, or at least their substance. This includes the detail that the accessibility text names the shortcut that stays live, and that the default-replaced text names both the default and its replacement. Those arguments now come from the call sites. The two that take no live shortcut, noBuiltInShortcut and nothingRegistered, take either no argument or only the rejected display text.

The control flow itself does not change. Each place that used to set a message now posts the matching notice. The successful-registration path calls m_notices.withdraw with the permission kind. revertPermissionDependentChoices still clears unconditionally, now through m_notices.show(std::nullopt). That last call behaves as before and wipes any message, including a save failure. I am carrying that over as it stands, not redesigning it here.

Outside this file, the header loses the UserMessage include and the ClipboardStore forward declaration and gains one for Notices. Its class comment should say the coordinator speaks through the notices. The application has to create Notices before the coordinator and pass it in. It does that already for HistoryPersistence, but I still need to check the spot where the coordinator is built. Any other caller of the removed static builders needs a look too, probably only tests.

For tests, the fixture should hold a bare Notices instead of a memory-only ClipboardStore, and lastError() should read notices.current(). The test that clears only permission messages is the important one. A saveFailed message whose text mentions "Accessibility" must survive a successful registration. A shortcutNeedsAccessibility message worded without that word must be withdrawn. That pins the choice to kind rather than text. The existing start-up and fallback tests should keep checking that the right notice text appears and that a clean start leaves notices.current() empty.